When an edit joins two long runs of text into one paragraph, the memo cuts the result back into short pieces, but undo does not take that edit back cleanly. Pressing Delete at the end of a long line, Backspace at the start of the next one, or removing a selected line break with Backspace or Ctrl+X should join the text, keep every paragraph within two pieces, and leave one Ctrl+Z that restores the original text exactly. Today at least some of these paths need more than one undo step.

deleteForward steps past piece marks and then removes the single character with QTextCursor::deleteChar. Afterwards keepPiecesShort calls joinPreviousEditBlock and cutLongRuns, so that the re-cutting should fold into the same undo step as the deletion. Backspace already removes its character as a selection. My guess is that a plain deleteChar is recorded in a way that the following joined block does not merge with, so Ctrl+Z after Delete first undoes only the re-cut. Rather than reworking the undo handling, I make Delete behave like Backspace: move one character to the right with KeepAnchor and call removeSelectedText, then restore the position. That gives one undo step with whatever follows, and the same approach works for every entry path.

keepPiecesShort also opens a joined edit block every time, even when there is nothing to cut. I want it to return early in that case so an ordinary edit's undo grouping stays untouched. That means I need to know the cut positions before touching the document. I move the scan out of cutLongRuns into a free function, longRunCuts, in an anonymous namespace. It returns the document positions for a block, or nothing when the text is no longer than 2 * kUnbrokenRun. cutLongRuns then just applies those cuts from the end. Because the scan is no longer a member, it has to refer to MemoEdit::kUnbrokenRun, so I still need to check that the constant is accessible from outside the class. The header comment should also say that joining runs cuts them again in the same undo step.

The test should set up two lines of 8000 x's and of 8000 y's plus a space and 1000 z's. It should cover four cases: Delete at the line end, Backspace at the next line's start, Backspace over the selected break, and Ctrl+X of the break. For each, it checks the joined value, that no block is longer than 2 * kPiece + 1, and that a single Ctrl+Z restores the original text.